The history benchmark and the reports benchmark each build their simulated keno, lotto and Powerball drawing files with their own near-identical setup code. The two copies have already drifted apart in the game tweaks they apply. I want one shared way for the benchmarks to build a simulated game. Both benchmarks must still measure the same 80-number keno and 6/49 lotto files as today, so their results stay comparable.

In the history benchmark, the fixture has its own Game struct holding a TLottoInfo and a DbfTable, plus a make() helper. That helper sets GameType and applies the type's preset. It then forces HighestNumber to a value passed in, and for type 7 also sets NumbersDrawn to 6 and LowestNumber to 1. After that it creates the drawing table in the temp dir, opens it, and fills it with simulateDrawings using seed 42 from 1 January 1900. The reports benchmark repeats this, except it only overrides HighestNumber to 80 for type 3 and takes no highest argument. I'm moving both onto a single shared bench helper that takes the directory, game type, code and drawing count. The per-game tweaks then live in one place instead of being passed in by each caller.

Dropping the highest argument means the shared helper must produce 80 for keno (type 3) and a true 6/49 for type 7 on its own. Otherwise the history benchmark would quietly search a different game. Powerball (type 8) must still get just its preset. The helper must also keep seed 42 and the 1900 start date so the generated data matches what the benchmarks used before. Each benchmark keeps its own drawing count, 1,000,000 for history and 100,000 for reports. The reports fixture gets the same treatment. The table headers no longer need including directly in the history benchmark, only the search header and the shared one. A quick check worth pinning down is that each fixture's game has the expected HighestNumber, NumbersDrawn, LowestNumber and drawing count.